In the shell's header, a navigation item or header button that has keyboard focus does nothing when the user presses Enter or Return. Only Space works, which surprises keyboard users. Screen readers have a related problem. When they trigger a navigation item's accessible action, it should do exactly what a click does: open that page, mark that item, and unmark the others. Today that is not guaranteed. Both paths matter for people who cannot use a mouse.

The header's navigation items and buttons are QToolButtons. QAbstractButton activates a focused button on Space, and QPushButton handles Enter when it is a default or auto-default button, but a tool button ignores Return and Enter. So Tab-focusing "Analysis" and pressing Return leaves the router where it was. I want Return and Enter to act like a click on these controls, and to do it synchronously so the route and checked state are updated when the key event returns. The simplest fix is probably a small key handler or event filter for the nav row and header buttons that calls click(). Changing focus policy or stylesheets would not help.

The accessible side is subtler. For a checkable button, Qt's accessible interface probably offers a toggle action as its first action. That action flips the checked state directly and does not emit clicked. If navigation listens only to clicked, an assistive toggle could check the item without navigating, or leave two items marked. I still need to look at how the nav row wires its signals and whether its group is exclusive. Navigation should follow the same path a click takes, and the "exactly one checked" rule has to hold afterwards.

The tests should pin both behaviours down. For Enter, the test makes the shell active, focuses the fifth nav item with TabFocusReason, and waits for focus. It then sends Return and expects the route "/analysis" with that item checked. For accessibility, the test queries the item's interface, asserts that it has actions, and runs the first one. It expects "/analysis", the item checked, and the home item unchecked.